Three TextFormat properties in the AVM1 interpreter differ from the Flash Player when scripts write them. Assigning null to `align` clears the alignment, but the player keeps the current value. Assigning null to `display` leaves it unchanged, but the player treats it as "block". Assigning `tabStops` an object that is not a real Array, such as a plain object with `length` and numbered keys, clears the tab stops, but the player reads any object with a length as a list. Movies that depend on these behaviours format text wrongly, so all three should match the player.

In `TextFormatObject::setSpecial`, the `align` branch resets `f.align` when the value is unset (null). Otherwise it accepts only left, right, center or justify. The `display` branch ignores an unset value entirely. For anything else it stores "none" or "inline" as given and maps every other string to "block". The `tabStops` branch resets unless the value is an object whose `className()` is "Array". It then reads the `ArrayObject` elements directly, capped at 10000. Each of these is a small departure from the player.

The fixes follow from how the player behaves. For `align`, dropping the reset means null leaves the alignment alone, which matches an unknown name. For `display`, I treat unset as an empty string, so it goes through the same mapping and becomes "block". The `display` comment also calls null a block, so both cases end up in one place. For `tabStops`, I don't widen the class check to include more class names. Instead I read the value generically: `vm.getMember(v, "length")`, then each index by its string name, as the player does for array-likes. The generic path also goes through getters, so it covers arrays and objects the same way.

The length needs guarding. If it is not finite (NaN or infinite), I use a count of zero. Otherwise I clamp it to 0..10000 before converting to int, keeping the old 10000 cap so a huge length cannot run away. Indices that are missing read as undefined and go through `roundedPixels(toNumber(...))` as before. A non-object value, including null, still resets the stops. I need `<algorithm>` for `std::clamp`.

Tests should check these cases:
- null to `align` keeps a previously set "center".
- null to `display` gives "block".
- `{length:2, 0:10, 1:20}` gives stops 10 and 20.
- A NaN or negative length gives an empty list rather than a reset.
- A real Array still works.